The bridge benchmark measures the three paths one after another: kernel VXLAN first, then the pcap relay, then our bridge. On a shared or busy machine the load changes during the run, so whichever path happens to be measured in a quiet moment looks better. Its ratios to VXLAN come from one pass and are not reliable. I want all three paths measured under the same conditions, repeated over several rounds, with medians reported. The number of rounds and whether the bridge uses its kernel filter should be selectable on the command line. The sweep mode should compare the paths in the same fair way.

Today `runBenchmark` works one path at a time. It measures VXLAN first. Then it starts the pcap relay, measures it and stops it. Then it starts the bridge and measures it. Each `measure` call runs `FindNoDropRate` for both directions and both sizes, then `MeasureLatency` for 64-byte frames, and `report` divides every no-drop rate by the VXLAN one. The three sets of numbers can be many seconds apart. A background job that starts or ends in that gap shifts one path's figures and not the others', and that shows up directly as a false ratio. There is also only one pass, so nothing reveals how noisy a figure is. Latency is taken right after the full-rate trials, when the scheduler may still be holding back the forwarding threads because they used so much CPU.

The fix I want is for the paths to share time, not just the same machine. So all three forwarders must run at once: start the relay and the bridge before any measuring, and stop them only at the end. The header already describes `Contender` and `FindNoDropRates`, which alternate trials across contenders, and `MeasureLatencies`, which takes turns frame by frame. I'll build the contender list per direction and size from a vector of `PathUnderTest`. For that, `PathUnderTest` needs a `vxlan` flag so the UDP->TAP frame gets its VXLAN header. The bridge-only `dismissIn` source goes away; the CPU section can use the bridge's `tapIn`, which is the same TAP descriptor. Because the paths now take turns, the separate `Figures`/`report` pair and the global `g_sweep` go away too. The sweep also iterates over the contenders at each rate.

I prefer repeating rounds and taking medians over simply making each trial longer. A long trial still puts each path's samples in a different time window, while alternating trials keeps them side by side. Within a round I compute the ratio of each path to `cs[0]` (VXLAN), and only then take the median over rounds. A median of per-round ratios cancels load that affected all paths in that round, which a ratio of medians would not. Latency moves to the start of each round, after a two-second pause for every round but the first, so the scheduler has forgotten the previous round's full-rate trials. I'll print one line per round with the bridge's ratios so progress is visible. The search also changes: it now runs between 2000 and 1.5e6 frames/s with one more step (6 quick, 10 full), since the bisection is logarithmic and needs a floor.

Several edge cases need care. If VXLAN finds no rate, the ratio is recorded as 0 rather than dividing by zero. `median` returns 0 for an empty vector and takes the upper middle element for even counts, which is acceptable. The per-path arrays are fixed at 8 entries, which is enough for three paths but must not be outgrown silently. The added-latency column should use a signed format, because with interleaving a path can legitimately come out faster than VXLAN. The `lost` count is no longer printed.

On the command line, `--rounds N` consumes the next argument. `--no-kernel-filter` clears the filter setting before the bridge starts. Rounds default to 1 with `--quick` and 3 otherwise, and values of zero or less fall back to those defaults. After a sweep the function returns without running the CPU section. Whether the interleaved trials still reach their offered rate depends on `offer` being bounded by a deadline, so a slow generator sends fewer frames and `sent` reflects that.

This is a root-only benchmark, so there is no natural unit test for it. What I would pin down is the arithmetic: the median over rounds, the zero-denominator ratio, and the argument parsing with the fallback number of rounds. A short `--quick` run should show all three paths in both tables, with VXLAN at exactly 1.00x and +0.0.